The side settings file only remembers one choice: whether a PDF is written beside every sheet. The program is gaining DXF output beside sheets, and the "save DXF too" choice needs to be remembered between runs in the same way. Today a "dxf=1" line in the file is only carried along as an unknown line. It should be read and honoured as a real setting and written back. A program that never turns the option on must leave existing side files unchanged, and lines from newer versions must still survive a save.

LoadSideSettings recognises only the "pdf" key. It reads the value through ReadFlag, where a broken value keeps the default, and every other non-blank line goes into otherLines. SaveSideSettings always writes "pdf=0" or "pdf=1" first and then writes the other lines back. So a "dxf=1" line now lands in otherLines and comes back out after the pdf line. The existing test WritesItsKeysAndKeepsLinesOfANewerVersion pins exactly that: it expects otherLines to be "# by hand", "dxf=1", "pdfset=A". Once SideOptions gets a dxf flag, that line has to be read into the option and must stop appearing among the unknown lines.

I read "dxf" as a second key through the same ReadFlag path, so every form the pdf key accepts also works here. When saving, I write "dxf=1" only when the option is on, rather than always writing "dxf=0". A side file from someone who never chose DXF then gets no dxf line and is written back just as before, with the pdf line that is already always written. The order becomes pdf, then dxf, then the other lines. That reorders the hand-written file in the test: "dxf=1" now comes right after "pdf=1" and before "# by hand".

For the tests, the read test gets cases where each key is read on its own. "dxf=1" alone sets dxf and leaves pdf false. "pdf=1" with "dxf=0" gives pdf true and dxf false. "dxf=2" with "pdf=1" shows that a bad dxf value keeps the false default while pdf is still read. Those cases need std::tuple, so I include the tuple header. The round-trip test also gets an "svg=1" line, so an unknown key from a newer version is still kept after dxf leaves otherLines. It also checks that side.options.dxf is true, and that the saved text and the options survive a reload. The menu item and the command-line switch that use this option live elsewhere.